Today `--replace NEW` only works when NEW fits in the room the old resource had. A larger stream is refused with advice to repack at -9. Signed executables are either broken silently or need special handling. Users want replacement to grow the executable when the new stream is bigger. They want to be able to hand over plain text and have it packed at a level they give. And for a signed file they want a clear refusal, with an explicit `--strip-signature` option to drop the signature and go ahead. Without this, replacing content in real executables is often impossible.

The command-line parser currently knows `--replace` and records the level only in `options.Level`. Level defaults to `kFastestLevel`, so once parsing is done nothing tells me whether the user actually typed `-1`…`-9` or `--best`. The run side needs that distinction. With a level, NEW is text to pack. Without one, NEW is an already-packed stream and must decode whole. Comparing Level against the default would misread an explicit `-1`, so I set a separate `LevelGiven` flag in both the `kBestOption` and digit branches of `Apply`.

Refusing a signed file is the right default, because any change breaks the signature. Removing it therefore has to be explicit, through a new `--strip-signature` long option with no argument. It sets `StripSignature` in `TCliOptions`, and `ReplaceStream` will honour it, returning a notice that the run prints as a warning. I validate it in `SettleResourceMode` alongside the existing selection rule: outside Replace mode it raises EUsage with "--strip-signature goes with --replace". The usage text needs rewording too. It should stop saying NEW must fit the old room, say that the file grows as needed and that a level makes NEW text, and document the new option.

On the run side, `WriteOutput` gains a check callback. The written executable is read back and `CheckReplaced` confirms it yields the expected text before commit. Tests should pin down four things. A larger stream grows the file. `-9 --replace` on text works. A signed file is refused without the option and warned about with it. A non-stream NEW is rejected. In the option-rules case, `--strip-signature -x` should produce the new usage error.